The same helper for reading a string from the program's string table is copied into the toolbar, the status bar and another framework file, and the status bar's copy differs in signature. Reading string-table entries should come from one shared place, so the copies cannot drift apart.

Today this toolbar file has its own LoadResourceString in an anonymous namespace. It calls LoadStringA on the current module into a 512-byte buffer and returns an empty string when the count is not positive. The status bar carries a near copy that returns a bool and fills an out-parameter, and a third file repeats the toolbar version word for word. I'm making a single declaration in AppGlobals.h that returns a std::string, empty when there is no entry, because that form is what ToolBar::Prompt and the third file already use. Prompt needs no change. Only the include is new here.

The status bar is the one caller that needs work. Its SetIndicators loop now takes the returned string and fails on empty instead of on the bool. One edge case: a string-table entry that exists but is empty looks the same as a missing one, as it already did under the bool version. That is probably fine for indicator text. The 512-byte limit should stay in the shared definition, which still needs writing in the AppGlobals source. A test should check that Prompt and SetIndicators still load existing ids and that SetIndicators still fails on a missing one.